The converter's whole run is one function that parses the command line, allocates the work buffers, opens the files, converts and prints. Nothing else can use the conversion without real files and a console, so it cannot be embedded or fuzzed in memory. Error messages are Shift-JIS only, so UTF-8 terminals show garbage. And on a case-sensitive file system, the ".MID" the program appends misses "song.mid", the name nearly every editor writes. I want a reusable conversion and messages in the console's own encoding. A bare name should also find the lower-case file.

Today `run` does everything inside one try block. It calls `parse_args` and `derive_names`, allocates `lbuf1`, `lbuf2`, `sbuf1` and the channel table with `allocate`, opens the input and checks its size, opens the output, and drives `read_header`, `put_symbols`, `convert_tracks` and `put_song` through a `TextOut` on the `FILE*`. It then flushes and closes both files. `convert_tracks` prints its "Track%d = Midi-Ch.%d" lines straight to the console `FILE*`. `fatal` throws a `RunError` whose text is already formatted from a Shift-JIS table. So the conversion core is welded to stdio, and the message encoding is fixed before anyone knows where the text will go.

I am splitting it. The library owns the conversion, and `run` is left owning the files and the console. The library offers a `Converter` with `reserve` and `convert`, `Settings` built from the arguments, and an `Outcome` that carries status, error text and console text. Input and output become a source and a sink, wrapped here as `FileSource` and `FileSink`. `convert_tracks` appends to a `std::string`, and `run` writes that string to the console once the conversion returns.

Errors raised while handling files still go through `fatal`, but the text is built at the catch with `error_text(e.msg, e.arg, charset)`. That way the encoding is chosen where the console is known. The messages move to `base`, and `message_format` picks the Shift-JIS or UTF-8 table. `console_charset` decides which one. On Windows it checks `GetConsoleOutputCP() == CP_UTF8`. Elsewhere it sets only `LC_CTYPE` from the environment, so nothing else the program prints becomes locale-dependent. It then compares `nl_langinfo(CODESET)` with "UTF-8" or "utf8". If the locale cannot be set, it stays with Shift-JIS. The charset also goes into `reserve`, so an allocation failure is reported in the right encoding.

The order of checks has to survive the move. The input is opened, and a directory that opens is rejected as if it could not be opened. Then the size is checked: negative means a seek error, and over 0x7FFFFFFF is invalid. Only after that is the output opened, so a missing input never creates or empties it. The same-file guard must now compare the path actually opened, not `fn1`. When the outcome's status is nonzero, `discard` closes the sink and removes the output. It does so only if the output was regular when opened and `symlink_status` still says regular, so a device, pipe or link is never removed. Messages keep naming `fn1`, the derived name, even when another spelling was opened.

For the case problem, `input_path` acts only when `names.ext_added` is set and nothing exists at the exact derived name. Existence uses `symlink_status`, so a dangling link still counts as present. It tries ".mid" first. Failing that, it scans the directory for a name of the same length with an identical stem and an extension that matches apart from case, and keeps the smallest in byte order so the choice is deterministic. If nothing matches, `fn1` is returned and the open fails as before. I prefer this over folding the name's case altogether: a file that matches exactly must always win, and only the extension the program itself added may vary.

The fuzzer moves in memory. It uses one `Converter` and one tail-keeping sink across runs, and checks that status is 0 or 2 and that a complete output ends with "\t.end\r\n". Tests should cover these cases:
- the precedence between an exact name, ".mid" and other spellings, and that an explicit extension is never rewritten;
- that a missing input leaves an existing output untouched;
- that the same-file check uses the resolved path;
- that a failure removes only a regular output;
- the byte-exact UTF-8 and Shift-JIS message texts;
- that track lines still appear before "Completed".